The deck writer resolves isotope names and masses on its own, straight from Open Babel, for `--isotopologue` and `--single-substitutions`. The XYZ writer names the masses it reads through a different path. The two can drift apart: a mass the deck writes might not be named as the same isotope when the report comes back through tessen-xyz. Isotope names given on the command line should resolve to the same masses that tessen-xyz recognises. D, T, unknown isotopes and wrong-element atoms should keep clear messages, and the exit statuses should stay as they are.

Today `parse_change` parses the text after the colon by hand. It maps "D" to "2H" and "T" to "3H" and counts leading digits as the mass number. It looks up the rest as an element symbol with `OBElements::GetAtomicNum` and asks `GetExactMass(z, mass_number)` for the mass. A zero or negative mass means "unknown isotope". `single_substitutions` calls `GetExactMass` directly with the minor isotope's mass number and never checks the result. So the deck side carries its own copy of isotope lookup. Meanwhile the XYZ side is moving to a shared mass table in `model/MassTable.hpp`. That table is what names an element from a mass, and a mass only counts as a rare isotope when it matches to within 1e-4 u. If the deck keeps its own lookup, nothing ties the masses it writes to the masses that table accepts.

I'll replace the hand parsing with `model::isotope_by_name`. It returns an optional `KnownMass` carrying the atomic number, symbol, mass number and mass. An empty result gives "unknown isotope '...'". A wrong element gives "atom N is X, not Y", with Y now the table's symbol rather than the stripped text. The `IsotopeChange` takes its mass number and mass from the table. This also drops the `<cctype>` and Open Babel includes from this file. I prefer this to keeping the parser and only swapping the mass call, because then the table alone decides what an isotope name means.

For single substitutions I'll build the name from the minor mass number and the atom's symbol with the file's `isotope_name` helper, and look it up the same way. If the table lacks that isotope, the atom is skipped rather than getting a zero mass. One thing still needs a look: whether `isotope_by_name` accepts "D" and "T" as the old code did. The usage text advertises "2H", and users probably type D. If it does not, the mapping has to stay here before the lookup. I also need to check that the table holds every isotope in `kMinorIsotopes` (2H through 25Mg), or single substitutions would silently lose atoms.

Tests should pin down several cases. "2:2H" and "2:D" should give the same mass. Something like "1:99X" should give the unknown-isotope message with exit 2. A hydrogen position given "13C" should give the element mismatch text. Every single-substitution mass should be named back as its isotope by tessen-xyz's `element_symbol`.